In the simplified plan, the print copy still shows empty product rows beyond the number of products the plan actually has. Investments, staff and expenses are trimmed on the copy, but Vendas and Produção are not. On Vendas, only the revenue block is shortened; the quantity block below it keeps all its rows even on screen. The printed copy should hide the unused product rows in both sheets, whatever the plan workbook itself shows. The universal family's separate step for hiding financing years should also be retired.

Today `SimpEscLinImpressao` takes only the workbook. It hides rows for investments, staff and expenses, but never for products. `SimpEscLinVend` calls `encurtaBlocos` on "Vendas" with the single range 6–15, so the per-product quantity block at 19–28 is never shortened. I'll add that range alongside the revenue one, in both lists, matching how the first block is passed. Then I'll give `SimpEscLinImpressao` a `ProdutosPlano` and have it call `SimpEscLinVend` and `SimpEscLinProd`, so the copy hides product rows by the plan's count. Those steps trap their own failures, which fits the declaration's note that the print step traps nothing itself. Every caller of `SimpEscLinImpressao` now has to supply `prod`, and I still need to check where those callers get it.

`EscLinAnosFinanciamento` hid the yearly loan rows from hard-coded block titles (17, 25, 33, 41, 49) inside the print-rows path. The year-visibility steps now cover FINANCIAMENTO by matching "Ano II" to "Ano V" labels against the period. That approach survives layout shifts better than fixed offsets, so the old function and its header declaration go.

A test should use a plan with fewer products than the block size. It should check that rows beyond that count are hidden in both Vendas blocks and in Produção on the print copy. It should also check that a plan with the full count hides nothing.